Pressing Escape in a grid cell editor should cancel the edit and leave the cell's stored text exactly as it was. Today the value can still be written back when the editor hides, and this is worst for typed or spin/combo/drop-down editors. Escape must discard the edit for every editor kind.

In TEditLink::EditKeyDown, Escape restores the editor to the cached cell value (FCellCache) before exiting. HideEditLink then still calls SetEditCellText with link->GetEditorValue(). That writes the text back. It probably also triggers validation and change handling, and the round-trip may not reproduce the original cell text exactly. Restoring the editor's text is not enough. The hide path needs to know that the edit was cancelled. So on Escape I set the grid's FEditCancelled flag, and in HideEditLink I skip the store while that flag is set. The link still hides, unless its edit style is esPopup, and restores its window procedure.

The same flag has to be respected by the other hide paths: the kind editors (spin, combo, button edits, date pickers), the drop-downs, and the inplace editor's Escape handler. Where FEditCancelled is reset for the next edit still needs checking. Tests should verify that Escape after typing leaves the cell text unchanged, that no store happens, and that the next edit stores normally.